The registered PSNR sometimes picks the wrong alignment. For pictures large enough, the best shift is chosen by comparing only every fourth row and column. On textures that repeat with a period near that spacing, such as fine stripes or checkerboards, a wrong shift can look as good as or better than the true one on the sparse samples. The reported figure is then the full PSNR at a misregistered shift. I want the shift search to judge every candidate on all pixels of the common interior, so that repetitive content cannot mislead the registration.

At present RegisteredPsnr scans every shift within reach in both directions. When width and height both exceed 64 times reach, it sets a step of 4 and passes it to PsnrAtShift, so each candidate is scored on a sparse lattice. After that it recomputes PSNR for the winning shift with step 1. The final number is exact for the chosen shift, but the choice itself rests on a subsample. A texture with period 4, or a divisor of it, looks identical on that lattice under several shifts. Aliasing lets a shift that is wrong on the full image tie with or beat the right one, and the tie rule, which favours the smaller shift, does not save it.

A cleverer subsampling, such as an offset or irregular lattice, still invites some other pattern to alias. I would rather measure every pixel for every candidate. The cost is about 16 times more work per candidate on large images, across (2·reach+1)² shifts. For an evaluation metric that is acceptable. Since the search now uses full measurements, the second call to PsnrAtShift becomes redundant and goes away, and so does the step parameter. Any other caller that passes a step to PsnrAtShift will need updating, so I should look for those. The header comment also has to stop describing the every-fourth-row search.

The margin stays at reach, and the tie-breaking stays as it is. A test should build a picture from a short-period texture, for example stripes of period 4, larger than 64·reach on each side. The reference should be that picture offset by a known shift that the sparse lattice cannot tell apart from zero or from another candidate. The test then checks that the reported dx and dy equal the true offset and that the PSNR is the full-resolution value at that shift.